Standard MIDI file byte handling is duplicated across the sequence code. Variable-length quantities are encoded in several places and decoded in others, each copy with slightly different bounds. This invites drift between reader and writer. One shared codec should handle these quantities so every path encodes and decodes them the same way.

This file has its own AppendVariableLength in an anonymous namespace. It splits the value into 7-bit groups, sets the high bit on every group but the last, and writes them most significant first. The MIDI file writer has an identical copy, and the settings code has AppendQuantity, which does the same with a buffer of kMaxQuantityBytes + 1 groups. On the decoding side, FindSettingsEvent and ConductorMetaReader::Next each run their own loop capped at four bytes. The settings loop fails on a fifth byte. The conductor loop just stops after four and goes on with whatever it has read. Those small differences are exactly the drift I want gone.

I'm moving encoding and decoding into a shared sequence/smf_codec.h. The decoder returns an optional, so every caller rejects an overlong or truncated quantity in the same way. kMaxMidiFileTick moves with it, and the writer can use a track chunk writer for delta times and the end-of-track event. In this file I only drop the local copy and include the header. Every call site keeps the same name, so nothing else here has to change, but each one still needs a check that it picks up the shared AppendVariableLength and not some other overload. The delta-time tests belong with the codec now, covering one- to four-byte values at their boundaries (0, 127, 128, 16383) plus rejection of a fifth continuation byte.